The GUI tests' fake service can only answer a Restart successfully or refuse it outright. It cannot play a system that restarts but then does not run. So the dialog's Apply path for that case has no coverage: an error row with the service's refusal, Apply still usable, and the system's entry shown inactive. The test also needs the fake's client-side system objects to check which thread restart notifications arrive on.

Today the fake handles a Restart of system 1 or 2 with an empty answer followed by the system's Restart event. Beyond that it can only be told to fail the config query or the Set. It never describes a system as inactive. I want a switch on the fake that turns every later Restart into the service's refusal: 64 with "Error: the Velmora is inactive." for the station and 65 with "Error: the HSI-88 is inactive." for the HSI-88. The Restart event still follows, since the system did restart. The fake also has to remember which systems went down, so that the client's follow-up Query of System reports them inactive. Otherwise the view's "(inactive)" label could never appear.

The header gains that switch and an accessor that returns the client's DigitalSystem for an id. The test uses it to attach a listener that counts restart notifications on the GUI thread and off it. It should pin down that Apply restarts off the GUI thread, that a refused restart gives exactly one red log row ending in the service's refusal text, that Apply stays enabled, and that the tree item ends in "(inactive)".